Calling an avatar's methods (set colours, set deformations, JSON export, copy) from several threads at once isn't guaranteed to work: concurrent calls can corrupt its state or lose updates. Calls on one avatar should be serialised so that every write from every thread lands and reads stay consistent.

The avatar is shared as a pointer, and its mutating calls, setRGBAColor and setDeformationValue, write into the colour and deformation collections that standin::colors and standin::deformations expose. Nothing probably guards those collections. When two threads insert keyed entries at the same time, the map can be corrupted or entries dropped. A reader such as avatarJsonWithName or copy that runs during a write can then see a half-updated state. I want every public entry point on the avatar to take one lock owned by the avatar. Asking callers to lock externally is the alternative, but it pushes the burden onto every user and is easy to forget. The other option, per-collection locks, risks inconsistent snapshots in copy and JSON export, which read several collections together. A recursive or carefully structured lock is needed if public methods call each other internally. That call graph still needs a look.

The test should pin down that 4 threads each writing 50 distinct keys leave exactly 200 colours and 200 deformations. It should also check that JSON export inside the loop returns the name just requested, and that copying concurrently does not crash.